The test helpers carry the same "count pixels of a rectangle close to a colour" loop in more than one place. One copy sits in the watch test's in_view and another in a Shot struct's count. The copies can drift apart when the tolerance or the clipping changes. There should be one shared definition so every test counts text pixels the same way.

Right now in_view reads the screenshot BMP and walks the view rectangle from VIEW_X, VIEW_Y over VIEW_W by VIEW_H. It stops at the picture's width and height, and it counts pixels whose red, green and blue each lie within two steps of the wanted colour. That tolerance exists because fonts are tinted by multiplying. The Shot struct in another test file has the same loop in its count method, with a comment explaining that tolerance. Both loops match almost line for line, so I'm moving the loop into the shared helper file next to read_bmp. It takes the pixel vector, the picture size, a rectangle and the colour. The explanatory comment moves to its declaration.

I'm keeping a plain free function rather than making everything go through Shot. in_view here works with a bare pixel vector and doesn't need that struct. The behaviour has to stay exactly the same. That means clipping to the picture's width and height, ignoring the top byte, and applying the inclusive ±2 bound per channel. The existing watch tests and the tests that use Shot should pass unchanged.